The Quick Tutorial window cannot be translated. Its title, header caption, every paragraph, the captions under the toolbar pictures and the "&Part 2"/"&Close" buttons are all fixed English strings, so a translated build still shows English here. The window also works out which page is showing by comparing the button's text with "&Part 2", which would break as soon as that text were translated. I want every visible string in the tutorial to go through translation, page switching to keep working in any language, and the picture captions to fit, since translated captions are often much longer than the English.

Right now TutorialWindow builds everything from QStringLiteral: the window title, the DialogHeader caption, the paragraphs passed to addText, the caption half of each pair passed to addPicture, and the two push buttons. The other window classes are being moved to tr() at the same time, so the tutorial needs the same treatment. Wrapping the text in tr() is mechanical. I'll reflow the long paragraphs as single tr() calls with adjacent literal concatenation, so each paragraph reaches the translator as one message. The icon keys such as PREVIOUSDAY and STARTTIME, the object names, and the step tags returned by step1() and step2() stay as literals. They are identifiers, not text.

The real problem is page tracking. Both page() and cmdOK_Click decide the current page from m_cmdOK->text() == "&Part 2", and cmdOK_Click then flips the label by comparing against "&Part 1". With a translation loaded, the button reads something else. The comparison would always fail, page() would always report 2, and the button would go on sending the user to step 1. Comparing against tr("&Part 2") would mostly work, but it ties behaviour to a display string and to translators never giving two labels the same text. So I'll keep an int m_page member. Its declaration and initial value of 1 go in the header, which I still need to update. page() will just return it, and cmdOK_Click will branch on it, set it, call showPage, and set the button text explicitly to tr("&Part 1") or tr("&Part 2"). I'll also add a short comment that the button leads to the page not currently shown, because the label can look backwards at first glance.

The picture captions come next. pictureOf uses a fixed cell width of 92 for each item. "Start Tracking" fits in English, but a German or Russian caption would be clipped or run into the next cell. I'll pass the font into pictureOf, measure each caption with QFontMetrics::horizontalAdvance, and make the cell the larger of 92 and the widest caption plus 12 of padding. Every cell gets that one width, so the buttons stay evenly spaced. The painter also has to draw with the same font, or the measurement means nothing, so I'll call p.setFont(font) right after antialiasing is set. The caller passes the window's font(). The image height stays at 52, so only the width grows. The pixmap is sized from the cell width times the device pixel ratio, so high-DPI keeps working.

For edge cases, an empty caption just keeps the 92 minimum. A caption wider than the window makes the QLabel wider, and that probably widens the whole tutorial. That's acceptable, and the resize at the end of the constructor already uses the larger of the two page heights. The "&" mnemonics in the button labels pass through tr() untouched, and translators can move them.

Elsewhere, the header needs the m_page member. The translation source files need regenerating so lupdate picks up the new TutorialWindow context. Anything else that reads page() probably just wants the integer and should be unaffected, but I'll check the callers.

A test should confirm that page() returns 1 at start, 2 after one cmdOK_Click, and 1 after a second click. It should also confirm the button text matches tr("&Part 1") and tr("&Part 2") in turn, ideally with a test translator installed that renames both labels, so a regression to comparing text would fail. A second check could call pictureOf with a long caption and assert the pixmap is wider than three cells of 92.